The NRRD benchmarks only time loading of uncompressed volumes written by our own Save. That leaves two costs unmeasured. One is the check that runs on a file before its pixels are read, taken by itself. The other is loading a volume whose pixels are gzip-compressed, as many files from other tools are. For a gzip part, that check has to inflate the whole payload before the real read starts. Without numbers for this, nobody can tell what it costs next to the load. Please add benchmarks that time the check alone, on a raw and on a gzip file, and the full load of a gzip file.

The benchmark file times BM_NrrdLoad. It saves a 512×512×32 volume through vexa::IOUtil::Save and loads it back, reporting the channel size as bytes processed. Save writes uncompressed data, so every timing so far covers the raw path. The pre-read check, vexa::IOUtil::CheckNrrdFile, works very differently on the two encodings. For a raw part it only compares the file's length. For a gzip part it must run a full inflate through one buffer to confirm the CRC and length. That second case can cost as much as the load, and nothing measures it.

To get a compressed file I will write one with ITK's itk::NrrdImageIO directly, in a small helper, SaveCompressed. It uses an ImageReadAccessor on the image, sets three dimensions and an IO region from GetDimension, sets a FLOAT component and a SCALAR pixel type, and turns on SetUseCompression. Using ITK's writer rather than adding a compression option to our Save keeps the product code untouched. It also gives a file shaped like one produced elsewhere, which is the case the check really guards. The FLOAT component type assumes MakeVolume makes float pixels; I should confirm that, or the written bytes will be misread. I include itkNrrdImageIO.h, and I include vexaPixelTypeTraits.h as the test files do.

BM_NrrdCheck takes one argument, 0 for raw and 1 for gzip. It picks the writer from that argument, calls only CheckNrrdFile in the loop, and labels the run "raw" or "gzip". It reports the same bytes processed as the loads, so the throughput figures compare directly. BM_NrrdLoadCompressed mirrors BM_NrrdLoad on the gzip file, and wraps LoadImage in DoNotOptimize. Each benchmark makes its own TemporaryFolder, so the files are cleaned up and runs don't share state. Millisecond units match the existing benchmark.

These are timings, not assertions, so there is little to pin down. They are only meaningful if CheckNrrdFile actually succeeds on both files. If it threw on either file, the benchmark would abort rather than report a misleading number, so a clean run itself confirms that our check accepts an ITK-written gzip NRRD.